When the tool runs against simulated instruments, each one sits on a port named by the simulated bus, not the way the real platform names ports. On non-Windows platforms it should look like real hardware, so a simulated run matches what users see on the device.

Today the SimulatedBus constructor that takes a count builds a config for each of DEV1 to DEVcount and hands it to bus_.attach, so the bus picks every port path itself. That is fine for tests, but the CLI's simulated mode then shows port names that no real backend would produce. I want the caller to decide the path per device number. A callable from number to string fits better than a fixed list. The existing count constructor delegates with a null function, so current callers keep the bus's naming. I build each sim::Instrument myself, call set_path with the result where a function is given, and attach the owned instrument. This probably needs an attach overload that accepts a unique_ptr; that still needs a look. An empty string means "let the bus name it".

On Windows the CLI returns empty, so the bus's own path stays, since it already resembles a device interface path. Elsewhere the CLI uses "usb:1-" plus the number, following the libusb backend's naming. A test should check that a port_name function sets each instrument's path, that an empty result falls back to the bus's name, and that the count-only constructor behaves as it does now.